When the peer advertises a window, the sender's limit on new packets comes out one short. With a window of 1, once everything is acknowledged, the channel can never send another packet and stalls. The limit should let exactly `window` packets be outstanding beyond the last acknowledged one.

In qrv_ud_channel_update_window I compute the limit as tx.acked_psn plus the smaller of the advertised window and ca_bic.cwnd. The limit is then checked with qrv_ud_psn_after against tx.psn, so it acts as the first PSN that may not be sent. acked_psn is the last packet acknowledged, not the next one expected. The sum is therefore one too low. When acked_psn equals tx.psn minus one and the window is 1, the limit equals tx.psn and nothing new fits. At channel start, according to the comment I'm adding, the limit is tx.psn + window, which puts it one past acked plus window. Adding one keeps both cases consistent.

The smaller fix is to add 1 inside the sum, leaving the rest alone. The cwnd clamp should see the same correction, so the +1 goes after qrv_min. I still need to check other places that compare against max_psn, such as resends, to be sure they expect an exclusive bound. A test should take a window of 1 with everything acknowledged and confirm one packet is admitted but a second is not.